When the CLI asks for a repository or registry password, the "Password: " prompt is printed before terminal echo is turned off. Characters typed early can show on screen before echo stops. The prompt should appear only once the terminal has stopped echoing input. If the terminal cannot be configured, the prompt should still appear.

Today FlagForRepoCreds::ResolvePassword writes "Password: " to std::cout and only then calls term::ReadPassword(STDIN_FILENO). That function does tcgetattr and tcsetattr to clear ECHO. So there is a window where the prompt is already visible and echo is still on. A user who starts typing at once can have part of the password shown. doLogin in the repo operations has the same pattern. The root cause is that the caller cannot know when echo is actually off. I could add an ordering hack in each caller. Instead I let term::ReadPassword take a prompt callback and run it right after tcsetattr succeeds.

If tcgetattr or tcsetattr fails, I still show the prompt before returning the error, so the user sees what was being asked. errno has to be saved first, because the prompt's own writes could clobber it. The passwordReader interface and terminalReader also need the new parameter, and doLogin must pass its own out stream in the lambda. Tests should pin down three things: the prompt runs exactly once, it runs after echo is disabled, and a fake reader in the login tests receives and invokes the callback.